We know how fast each effect block is offline, but not how much of each real callback the engine takes when it runs on a live device with every chain block and a heavy fun voice on. Without that, a slow voice that causes monitor underruns goes unnoticed. A live latency benchmark needs the engine to report its time inside the duplex callback: calls, frames, total and worst time, worst share of a block's own length, and a histogram of those shares. The normal program must pay nothing for this.

Today DuplexCallback casts pUserData to Engine, calls ProcessAudio with the capture and playback channel counts, and returns. It reads no clock, so nothing tells us how close a block comes to its deadline. The benchmark needs that number for every block, measured on the audio thread itself. The offline effect benchmark cannot give it, because it never runs on a device. A benchmark-owned struct of relaxed atomics, reached through a nullable pointer on Engine, fits best. The audio thread is the only writer and the benchmark reads it at the end, so I need no locks. The worst-time updates are plain load-then-store and not compare-exchange. That is fine with one writer.

The cost rule decides the shape. When timing is null or measuring is 0, the callback takes an early path that calls ProcessAudio and never touches steady_clock. The benchmark can then skip the device's first second simply by turning measuring on late. The share of a block is ns * rate / frameCount / 1000 in millionths. I guard against frameCount or rate being zero so it never divides by zero. Those zero blocks still count in blocks, frames and busy time. The share buckets use edges at 1, 2, 5, 10, 25, 50 and 100 %. A linear scan that stops at the first edge the share falls below puts a share of 100 % or more into the eighth, "late" bucket. minFrames starts at 0 and means "unset", so the first block sets it.

A stream test should pin down three things. No block is counted before measuring is set. Counting starts after it is set. Frames lie between blocks times minFrames and blocks times maxFrames. It should also check that the worst share agrees with the worst time over the shortest and the longest block. The AllBlocksOn voice moves into a shared header so that the live benchmark uses the same chain.